Every file dialog currently picks its answer through a central purpose enum, and a shared switch turns that purpose into the right message. Each new dialog means editing the enum, the switch and the title lookup. The screenshot path is a special case that adds an extra field to the dialog. The goal is for each handler that opens a dialog to state directly which message comes back, carrying whatever it needs, with no central mapping to keep in sync.

Right now the puzzle tab's ExportPdf and ExportPgn handlers call export_save_dialog with effect::DialogPurpose::ExportPdf or ExportPgn. Later, dialog_result_message switches over the purpose to build ExportPdfPathChosen or ExportPgnPathChosen. The purpose enum is only an indirection. I'm making FileDialog carry the answer message itself: a message that has an optional<string> `path`, which dialog_answer fills in with the user's choice, or none on cancel. Screenshots can then put their WindowScreenshot inside the answer message instead of a dedicated field. The append-game caption moves out of dialog_title and into a plain `title` string. I considered keeping the enum and only adding more cases, but that leaves the switch as a place every new dialog has to touch.

In this file, export_save_dialog now takes a Message and moves it into dialog.answer, and the callers pass an empty msg::ExportPdfPathChosen{} or ExportPgnPathChosen{}. The PDF include also changes from puzzle_pdf.h to pdf_page_count.h. The test should compare the whole FileDialog effect: answer message, Save mode, the single filter, "puzzles.<ext>" as the default name, and an empty title. It should also check that a cancelled path (nullopt) produces no task.